The serial monitor thread blocks every time it hands a received block to the window. If the window is busy or showing a dialog, reading stalls and the port's buffer can overrun. When the port breaks, its error box should appear only after the blocks read before the failure have been parsed and the window has started waiting for the device.

Right now deliverBlock does a SendMessage of WM_RX_68 or WM_RX_MODBUS for each block. That holds the monitor thread until the window thread has parsed the block. portLost only posts WM_PORT_LOST, and WindowProc calls acquisition.OnPortLost() with no text, so the monitor side has to show its error box some other way. I plan to queue the blocks on the link instead, tagging each with the routing message chosen at arrival, and post one WM_RX_WAITING per batch. WindowProc then calls link.handleWaitingBlocks(), which drains the queue and still dispatches each block through SendMessage on the window thread. That way the parsers themselves stay untouched. I'm keeping this over posting one message per block, because that would flood the event loop and give up the message-pointer lifetime the existing handlers depend on.

For a lost port, portLost now stores the text and caption under a mutex and posts. WindowProc takes them with takePortLostText and passes them to OnPortLost, which can show the box itself through showPortError after it has begun waiting. Since WM_PORT_LOST is posted after any earlier WM_RX_WAITING, the blocks read before the loss get parsed first. runPendingCalls has to drain the queue too, because a monitor thread facing a full queue waits for room. The timeout judgment should also drain first, via DeliverWaitingBlocks. Tests should pin down the delivery order, one wake-up per batch, and the loss text arriving intact and then being cleared.